Today, when the overlay keypad opens for a field inside a ScrollPanel, the panel does nothing about it. The panel keeps its full height, and the field can sit hidden under the keypad. The panel should end where the keypad begins when it was constructed with autoResizingEnable, and it should scroll the field into view. This should happen on open, on rotation and while typing. Once the keypad closes, the panel should get its height back.

Right now ScrollPanel::Construct ignores its third argument, autoResizingEnable. The panel only keeps its direction, scroll position and listeners, so an overlay keypad covers whatever lies below the keypad's top edge. I'm giving the panel a stored autoResizing flag plus three keypad hooks that the form calls. The first one shrinks the panel to the room above keypadTop and remembers the old height. The second scrolls a contained control so its bottom sits above the keypad, or its top shows if it is taller than the view. The third restores the height and clamps the position. I'm keeping the height the panel had before the keypad and the height I gave it. That way, if the form resizes the panel meanwhile (for example on a turn), I can tell and leave the form's size alone.

The Form has to call these hooks on open, on orientation telling and when closing. Orientation changes made without notify need to be told later, so the keypad view gets updated then. A test should pin down the shortened height, the scroll position, and the field's on-screen bounds after typing. It should also cover the state after rotating, after the panel has been dragged away and another letter is typed, and after close.